Window handles come from a counter that only grows. Nothing stops it wrapping past the 32-bit limit, and after a wrap a new window could get the handle of a live or recently destroyed window. Once the handles run out, creating a window should fail cleanly instead. Tests need a way to reach that limit.

Today add_window takes next_handle++ with no bound. The counter starts at 0x100, the first handle after the fixed ones such as HWND_DESKTOP and HWND_TOP. Because it never goes back, a destroyed window's handle is never reused. At the top of the 32 bits, though, it would wrap into the fixed range and then into handles that are live or were freed only recently. Recycling freed handles is exactly what the counter avoids, so I refuse instead. Handles are issued only up to 0xFFFFFFFE, because 0xFFFFFFFF is the value the application keeps for a slot held while an include file is searched. After that, issuing returns 0, add_window returns 0 and adds nothing, and the header says so.

One subtlety is that the counter must stop, not step past the last handle and wrap. Its test therefore has to be "greater than LAST_HANDLE", and handles_left has to report 0 at that point. WinCreateStdWindow should check up front that enough handles remain for a frame, its controls and a client, so it never leaves a half-built window behind. It reports an error when they are short. Callers of add_window probably still need a look to see that they handle 0. For tests I'm adding hooks to read and move the counter, and a live-window count. A test should move the counter near the end and check that the last handle is issued once and then 0. It should also check that a standard window fails without leaving entries in the table, and then restore the counter.